The file-type tally exists in two forms: one over a plain vector of tree lines counted from 0, and one over the one-based line store. Keep only the one-based entry point so the tally has a single path. Update the benchmark that calls the vector form so it still builds and still checks its counts against find.

Today tallyFileTypes has two overloads. Both go through a templated tallyLines helper: one takes a span of strings, and the other takes OneBasedLines and shifts each index by one inside a lambda. The benchmark main builds a std::vector<std::string> from treeLines(fixture.tree) and passes it to the span overload. Once the helper's loop is folded into the OneBasedLines overload and the span overload is dropped, that call no longer compiles. So I build a tl::OneBasedLines, fill it with assign from treeLines' result, and pass that in. I keep the treeLines call rather than hand-copying lines, so the benchmark still measures the same input.

lines.size() on OneBasedLines returns a signed count, probably std::int64_t, since the tally's loop compares it against an int64 index. The printf uses %zu for "tree lines", so I cast that count to std::size_t. The agreement check with find stays as it is. Any other caller of the vector form needs the same wrap; the test helper tally gets it. A test should pin down that the tally counts the first and last lines, since the index now runs from 1 to size inclusive. Empty input should give all-zero tallies.